Nodes cannot be edited in a dialog. Double-clicking a node, or using the Edit-menu command for a selected node, should open a "節点の設定" (node settings) dialog. It should show the node number and the X, Y, Z coordinates in cm. It should also show the six restraint boxes (δX, δY, δZ, θX, θY, θZ), the skewed-support rotation order and angles in degrees, and the uplift option with its resistance force in the document's force unit. Cancel must leave the node untouched. OK must store the values as one undoable step, so that users can correct supports and coordinates without leaving the graphic view.

Every dialog in the program is built from a code-defined template that `RegisterDialogs` registers. This file already lays out the label dialog and the selection dialog this way, but nothing registers a template under the new `IDD_NODE`. Until one exists, whatever editing code opens the node dialog has no layout to create. The control IDs for it are being declared elsewhere: the coordinate edits, the six restraint checkboxes, the skew order combo and angle edits, the uplift checkbox, the force edit and the unit label. So this file needs the layout itself.

The layout is regular. The coordinates and the skew angles each have a row with a title followed by three short-named edits. Rather than spell out fourteen near-identical controls, I want a small local lambda. It takes a title, a y position, three names and three IDs, and pushes the statics and edits at fixed 68-unit steps. The arrays are passed by reference to exactly three elements, so a wrong-sized table fails to compile. The restraint checkboxes come from a loop over `kNodeRestraintControls`, which lists them in restraint-bit order. That keeps the layout in step with whatever code maps bits to boxes. The skew edits likewise reuse `kNodeSkewControls`. Labels that code never touches take the 0xFFFF ID, as the other templates do.

Two controls are really filled at run time. The outer group box `IDC_NODE_NUMBER` starts with the plain caption "節点番号", and the dialog code probably sets it to "節点番号：n". The static `IDC_NODE_FORCE_UNIT` is created empty so the dialog can write kN or tf into it. Controls are appended in visual order, top to bottom and left to right, so the tab order follows the reading order. The rotation-order combo is a drop-down list, given height 100 so its choices show when it opens. Nested group boxes frame the skew section and the uplift section. The whole dialog is 280 by 184, with OK, Cancel and Help placed along the bottom.

Besides this template, the rest still needs work elsewhere. I need the ID header entries, the dialog class with an `EditNode(doc, index)` entry point, and the wiring from the view's double-click and the Edit-menu command. I still need to check how the dialog converts between stored hundredths of a centimetre and the typed value. I also need to check how it converts the stored uplift force into the unit shown.

Tests should pin down several behaviours:
- The title numbers the node, and an index one past the end opens a new node numbered next. Indices beyond that, or negative ones, open nothing.
- The resistance edit is enabled only while the uplift box is checked.
- Out-of-range coordinates, angles beyond ±180, NaN, or a negative or huge force keep the dialog open and change nothing.
- Cancel discards typed text.
- OK rounds half away from zero, stores the force in the document's unit system, and adds exactly one undo level.